Looking a value up in one of our shared, reference-counted structures, such as a map, hands back a copy of the value. When the values are large, or a lookup sits in a hot loop, every query pays for that copy even when the caller only reads the value once. I want lookups to be able to return something that keeps the value in place and keeps it alive. Existing callers treat the result like a std::optional: they test it, dereference it, call value() or value_or, and compare it with std::nullopt. That code should keep compiling and behaving the same.

This header provides an intrusive count base, RefCounted, and a smart pointer, Ref<T>. Dropping a Ref goes through a thread-local ReleaseQueue so that long chains are freed without recursion. Nodes of the persistent structures built on it never change after construction. A value stored in a node therefore stays valid for exactly as long as something holds a count on that node. A lookup that returns a plain copy ignores that guarantee and pays for a copy it does not need.

What I want is a small handle that pairs a Ref<Node> with a pointer to the value inside that node. Holding the Ref pins the node, and the pointer gives reads with no copy. It is empty when nothing was found. I make it a class template over both the value type and the node type, so any structure whose nodes derive from RefCounted can use it. One alternative is to return a Ref to the node and let callers reach into its fields. That leaks the representation and breaks every call site that reads the result like an optional. Another is to return a bare const T&. That cannot express "not found" and says nothing about how long the reference stays valid.

To keep existing call sites working, the handle mirrors the std::optional reading surface. It has has_value, an explicit bool conversion, operator* and operator->, value() that throws std::bad_optional_access when empty, value_or that returns a T by copy, and equality with std::nullopt. Under C++20's rewritten comparisons that equality also covers nullopt on the left. It can be built from std::nullopt, and it converts implicitly to std::optional<T> by copying, so code that stores the result in an optional still compiles. That conversion is the one place a copy comes back, and that is deliberate. The header needs <optional> for nullopt_t, bad_optional_access and the conversion target.

Edge cases. A default-constructed or nullopt handle has a null value pointer and an empty Ref. The two-argument constructor trusts the caller that the value really lives inside the given node. That is a precondition I document in the comment rather than check. operator* and operator-> on an empty handle are undefined, just as with optional, and the comment says they apply only when a value is held. Copying a handle bumps the node's count and moving it does not. Releasing it goes through Ref's normal drop path, so a handle can be the last owner of a node without any special handling.

While I am in here I add [[nodiscard]] to the pure accessors: useCount, ReleaseQueue::pop, releaseQueue, Ref::get, operator*, release, the equality operators, convertsSafely and makeRef. Discarding release() in particular leaks a count, and a discarded makeRef frees a node that was allocated for nothing. Any caller that currently ignores one of these results will now warn, so the callers need a look. The map's lookup functions probably switch their return type to the new handle, and any code that names std::optional explicitly there should still be checked.

Tests should pin down the following. Looking up a key, dropping the map and then reading through the handle still gives the value. A miss compares equal to std::nullopt in both orders and makes value() throw bad_optional_access. value_or gives the fallback on a miss and the stored value on a hit. Converting to std::optional yields an equal copy. Copying a handle raises the node's useCount.